The gateway's `--demo-world` mode always serves the built-in demo account. The desktop measurements need the same world for their large traces: certificates, the world's token and world.env naming the port. They need that world around a different data folder, and today there is no way to point it at one. I want `--demo-world` to accept `--data DIR`. With it, the world serves that account and only that account, and the world's token reads it. Without it, the world serves the demo account as it does now. A program test should cover this.

Today, `prepare_demo_world` builds the GatewayOptions for a demo world with `data_dir` fixed to the source tree's tests/fixtures/demo. It also sets the world's certificates (server.pem and server.key) and a single token mapped to the demo principal. In `parse_arguments`, a `--demo-world` run returns early before the check that `--data`, `--cert` and `--key` are present. As far as the parse shows, any `--data` given alongside is simply left unused. The usage line lists only `--reader` and `--port` for that form.

The cause is that DemoWorld has no notion of which account to serve. I am adding a `data` path to DemoWorld, where empty means the demo account. `prepare_demo_world` picks `world.data` when it is set and falls back to the fixture otherwise. The parse copies `options.data_dir` into it in the demo-world branch. I also update the usage string and the header comment. A separate flag such as `--demo-data` is possible, but reusing `--data` reads naturally: it already means "the folder served". The token and principal stay as they are, so the world's token is what reads the new account. Because DemoWorld's `operator==` is defaulted, the new field joins the comparison on its own. Any parse test that compares whole DemoWorld values keeps passing as long as it leaves `--data` out. I still want a look at those tests.

One edge case is a `--data` that does not exist. The normal start path already reports a missing data folder, and I expect the same reporting to apply here because the options flow into the same start. I should confirm that. Another point is that the served account is exactly the given folder and not a merge. So the demo's orders/orders collection must answer 404 when `--data` is given. That is worth asserting, so nobody later "helpfully" overlays the demo fixtures.

The existing program test spawns the binary, polls for the port file, queries, and then sends SIGTERM and waits. A second program test needs the same steps. I am lifting them into small helpers: `start_program` takes the argument vector and spawns `argv[0]`, `text_once_written` polls every 10 ms, up to 1000 times, until a file has content, and `stop_program` sends SIGTERM and expects a clean exit with status 0. The binary path becomes a shared constant. Inside `start_program`, `ASSERT_EQ` is not usable because the function returns a pid, so it uses `EXPECT_EQ`.

The new test writes a "large" folder holding database load, collection c01 with two documents. The world keeps certificates it finds, so the test copies the test certificates into world/certs before starting. That lets the test client's trust hold. It then starts the gateway with `--data`, `--demo-world` and `--port 0`. It waits for world.env and checks that it starts with `LARKSPUR_DEMO_ENDPOINT=https://127.0.0.1:`, then takes the port from the rest of the line.

Using the world's token file, the test queries load/c01 and expects status 200 with ids doc-1 and doc-2. It also queries orders/orders and expects 404, which shows the demo account is not served alongside. Last, it stops the program and requires exit status 0. This covers the three things the measurements rely on: the port in world.env, the token reading the named account, and the demo data being absent.